Encoding and decoding messages is slow for most types. Only messages made entirely of doubles are copied in one block. Everything else goes value by value. That includes messages of floats or integers, messages that mix a few fields with long stretches of same-sized numbers, and fixed arrays or sequences of such messages. Typical sensor and geometry messages pay this cost on every publish and receive. These cases should be handled in bulk too. The CDR bytes must stay exactly the same as today, and decoding must still reject bad input as it does now. Reading text fields should also cost less.

Today `all_doubles` recognises only a message whose members are, recursively, doubles or fixed arrays of doubles. `serialize_into` writes such a message as one `write_array` of doubles. Every other message goes through `std::apply`, one `serialize_into` per field. Fixed arrays and sequences take the bulk path only when their element is `kPlain`. So an array or sequence of all-double messages still loops element by element. A message of floats, or one with a single non-double field, loses the fast path entirely.

The fast path works because of a layout fact, and that fact is not specific to doubles. Take plain values that all have the same size s. In memory each is aligned to s and is a whole multiple of s long, so they sit back to back. In CDR, values of one size need no padding between them whatever the alignment rule. So I generalise the predicate to `uniform_size`, which returns that common size or 0.

Arrays and sequences whose element has a uniform size then become one array of `sizeof(E) / u` values of size u, and for sequences `xs.size() * (sizeof(X) / u)` values. Inside a message I also want mixed layouts to benefit, not just fully uniform ones. So instead of an all-or-nothing test I find maximal runs of consecutive fields with the same uniform size (`run_end`), sum their bytes (`run_bytes`), and emit each run as one array. Other fields still go through `serialize_into` one at a time.

The memory side rests on alignof equalling the size. A static_assert in `run_bytes` pins that down, so an ABI where, say, a 64-bit value is only 4-aligned fails to compile rather than producing wrong output. A run also assumes the field order in `Desc<E>::fields` matches declaration order; that still needs checking for every descriptor. `UniformSize` is only specialised for a non-empty field tuple, so a message with no fields needs a look. `bool` must keep its own handling; whether `kPlain` admits it needs checking.

`deserialize_from` needs the same shape: a `deserialize_fields` that reads runs with `read_array`. On failure it must leave `v` finalisable, since it starts zero-filled. For strings, I make `read_string` inline. It already verifies the terminator, so the decoder can copy text plus terminator in a single malloc and memcpy.

Tests should compare bytes against field-by-field encoding for several cases: float-only messages, mixed messages with runs of different sizes, nested fixed arrays, and sequences of uniform messages. They should also round-trip each case and cover truncation in the middle of a run.